The text view is the only view that can take part in a tab group, move key focus through the window, or drive the on-screen virtual keyboard. All of that logic lives privately inside it. Other views that need to join the same tab groups, hand focus on with Tab, or accept keyboard presses would have to copy it. I want this behaviour available to views beyond the text view, with one shared implementation. The text view must keep behaving exactly as it does today, including Tab cycling, focus changes, virtual keyboard handling and leaving its group on detach.

Today several members of the text view carry behaviour that is not really about text. joinTabGroup builds a list path from the "tab-group" attribute, prefixing ".tab-group-value-list-" and replacing "." and "#" with "--". It then finds or creates that value list under the root view and appends the view's full name. detach removes the name again. It prints and destroys any error, because detaching always completes. focusNextInTabGroup walks that list from the owner's position, forward or backward, and tries at most twice the item count. It skips views that are missing, are the owner or this view, have no area, are not effectively visible, or sit under a disabled ancestor. changeKeyFocus sends "change-key-focus" with "key-focus-view" and "is-tab" to the root view's window object. openVirtualKeyboard and onVirtualKeyboardPress manage the keyboard popup and turn its key names into key codes.

None of this needs a text layout. It only needs a view with a root, a window and attributes. Because it is written as member functions reaching into mTabGroupListPath and this, no other view can reuse it. That is the real obstacle. I move each piece into free functions in a small tab-group unit that take the view and the path as arguments. The text view's members then become one-line delegations. I prefer this to pushing the code up into CView. It keeps the base class lean and lets views that are not text views opt in by calling the helpers. mTabGroupListPath stays on the text view, since other code in the class still reads it.

The Tab search needs care. The owner can differ from this view when the view is a temporary edit box: the owner comes from "temp-editbox-owner". The list is looked up from the owner's root, but candidates are excluded for being either the owner or the current view. So the helper takes both the owner and an extra view to skip. I pass owner, owner->mTabGroupListPath, the direction and this. Item names are resolved relative to the current view, and the helper should probably keep that. The early returns stay as they are: an empty path, a missing list, fewer than two items, or an owner not found in the list all yield no candidate. What follows the search stays in the member, including the dynamic_cast of the candidate to a text view.

For the virtual keyboard, the mapping must not drift. "OK", "Cancel", "Bkspace" and "Tab" map to return, escape, backspace and tab. "CAPS" toggles "is-active" on the caps button when there is one, and otherwise falls through to a key-press with code -1. Any other key takes its first unit, raised by 32 for A–Z unless caps is active. Opening the keyboard first closes the window recorded in the renderer's "last-virtual-keyboard" and then pops up "virtual-keyboard-tag" aligned "bottom-local-center". After that it records lastPopupName(). Error passing should still name the view, so the helpers must use the given view's full name.

Beyond this file, the other text view source needs its joinTabGroup split into a path function and a join function. The new header has to be included in both. The detach path keeps its swallow-and-print rule inside the leave helper, so the CView::detach that follows still runs.

Tests should show that behaviour is unchanged through the public events. Focusing a text view by Tab and pressing Enter should still make the window receive "change-key-focus" with is-tab=0 and an empty key-focus-view. An edit box opened over a paragraph should return its typed text to the paragraph on Enter and clear the edit box path. Tab cycling should skip hidden and disabled members, and a detached view should drop out of its group's list.